The comments on GetShaped and Find in the glyph header say glyphs come back null "while the faces are being listed again". That no longer describes when it happens, so a reader gets the wrong idea. They should describe the actual condition and match the wording used in related files.

The header comments for GetShaped and Find tie the null or empty result to the faces "being listed again". That phrasing suggests a re-listing cycle that forgets the fonts. The nearby comments are moving away from that idea. The replacement comment in FallbackGlyphs now says a box is made "while the faces are not listed". The listing test now says re-listing happens through the tests' own seam. The header comments should say the same: the result is null when the glyph's source reports that the faces are not listed. That covers the first listing before fontconfig answers and the seam-driven re-listing, and it does not imply that production code forgets fonts.

This is a comment-only change. The signatures of GetShaped and Find stay as they are, and so does their behaviour. I am not rewording the Shape comment, because it already speaks of faces "not listed yet". No test is needed. I still want to grep for any other "listed again" comments that describe production behaviour.